Several number-theory operations are missing from the big-number class's public interface: Euler's totient, the Möbius value, the largest prime factor, the divisor count, factorial factorization and decomposition, the multiplicative order modulo m, and Goldbach decompositions for small and large inputs. Callers need them as members, alongside the existing gcd, lcm and modular-power routines.

The class declaration groups its number-theory members by the source file that defines them. The arithmetic_functions.cpp group offers only count_exact_divisions, and the modular.cpp group offers only int_expmod. The routines I am adding probably reach for class helpers such as readInteger, integerText and result, so I declare them as members in those groups rather than as free functions. orderModulo goes under modular.cpp next to int_expmod, because its definition in that file uses powerModulo. It computes phi(m) from the distinct primes of m, then strips each prime factor of phi while the power stays 1. The six arithmetic functions go under arithmetic_functions.cpp. A new goldbach.cpp group takes an int64_t decomposition and a decimal-string one with a prefix flag and a start value. Both write to a supplied std::ostream and return an int64_t, which keeps them testable.

I still need to check that each signature matches its definition exactly, including the mix of string references and int returns. For orderModulo, tests should pin down the edge cases. A modulus of 0 and a non-coprime pair print a message and return an empty result. A modulus of 1 returns "1". A negative base is reduced to a positive residue. A case where the order is a proper divisor of phi should also be covered.